Every tool's main, including orvane-lims-load, orvane-counter-sim and orvane-lims-server, carries the same block for parsing its command line. It builds stdout and stderr text streams and passes the process arguments to the shared parser. Each tool should get the same parsing behaviour from a short, shared call so these copies stop drifting apart.

Right now each main opens a scoped block. The block makes a QTextStream on stdout and one on stderr, then calls parseToolCommandLine with the parser, QCoreApplication::arguments(), the tool name and both streams. It returns the status when that status is non-negative. The scope is only there so the streams go away before the tool carries on. The general signature that takes arguments and streams should stay as it is, because it is what lets the parser be driven with given arguments and captured output.

I'll add an overload in the helper that takes only the parser and the tool name. It builds the two streams itself and forwards to the general version with the process arguments. That means the helper's source needs QCoreApplication included. At each call site, an if statement with an initializer keeps status scoped to the check, so no extra block is needed. The return convention stays the same: -1 means go on, anything else is the exit status. Since the new overload only forwards its arguments, tests should keep pinning down behaviour through the stream-taking version. Other tools that still carry the old block probably need the same edit.